Several dialogs each carry their own private copy of the helper that builds a plain text push button: it sets the object name, turns off auto-default so Enter never presses it, and applies a minimum width. The copies differ only in that width (75 in the shortcuts form, 89 elsewhere). A small UTF-8-to-QString helper is likewise duplicated across forms. The duplication should go away so that every form builds buttons and converts the core's UTF-8 text the same way, while each form keeps the width it has today.

In the shortcuts form, TZkratkyForm, the local MakeButton creates a QPushButton with the given caption, sets its object name from a Latin-1 string, disables auto-default and sets a minimum width of 75. Other forms have near-identical copies with a hardcoded 89. A shared version has to take the width as a parameter, so each call site states its own minimum. Here that means passing 75 to all six Přidat/Smazat buttons (Button1 through Button6) so they look exactly as they do now.

The shared helper goes in a common controls header, and this file includes "app/controls.h". One conflict: the add-ride form already has its own four-argument MakeButton with different behaviour, because it keeps buttons from being narrower than their captions. Leaving that name alone would risk an overload clash or a quietly different meaning once the header is included. I rename that one to MakeFixedButton rather than merge the two, since their width rules differ. In the same pass, the duplicated Utf8 helpers become a single FromUtf8 next to FromCp. One old Utf8 took a std::string through fromStdString, so I want to confirm a std::string still converts cleanly to std::string_view at that call site.

Nothing else in this form changes. The OK button is still built by hand with its icon. A test should check that each of the six buttons keeps its object name, has autoDefault off and a minimumWidth of 75 (or the scaled value, if the shared helper scales), so Enter in the dialog still reaches OK and not Přidat.